The client session has no part for the data windows, meaning the one-object statistics, the object-set statistics and the object-data view. These windows cannot run their queries and exports through the session's runner. They also cannot ask for an archive download of an object and period before a report is built. The session should own this part, wire it with the others, and let the main window open these data windows from its commands.

Today the session builds and wires a fixed set of parts, from the runner and database down to fuel and programming. It gives each one the current registry and disconnects all of them but the fuel part on exit. The data windows have no part of their own, so there is nothing for the main binder to open them against and no single place where their queries go through the runner. I'm adding a reports part beside the others. It gets a forward declaration, an accessor, and an owning unique_ptr, and the header comment gets a line for it. It is built with the options, dialogs, runner and main. It has to join the onRegistryChanged fan-out and the destructor's disconnect list the same way its siblings do.

A report may need the archive first. Rather than have the part reach into the runs or the server link, I'm giving it a downloadRequested signal that the session handles in a private downloadForReport(object, from, to). When the link state is 0, the user is asked whether to connect. A "no" reports back as finished. A "yes" connects and then starts DownloadObjectData. Every path must call downloadFinished exactly once: the declined question, the completion callback (a failure adds "часть файлов не загружена"), and a download that never starts ("загрузка не началась"). A test should pin down that contract. The binder also needs the Reports and ObjectData command states, which probably need a look in isEnabled.